Request URLs are read loosely today, and a redirect's port text in particular. A number past 65535 wraps around into range, so a port of 65616 ends up at 80. Port 0 or a negative port quietly becomes the scheme's default. An empty host is not refused. I want one rule for which URLs this client sends requests to. It should take only http and https, and plain when no scheme is given. It needs a non-empty host and a port that is empty or a whole number from 1 to 65535. Anything else is refused with its own error code, so that a malformed or hostile Location header cannot send a request somewhere unintended.

Today `CHttpSocket::FollowRedirect` reads an absolute Location header field by field. It checks the scheme with `IsPlainHttp`/`IsHttps`. It takes `url.GetPort()`, keeps it only if positive, and masks it with `& 0xFFFF`. Any zero result falls back to 443 or 80. The mask is the real problem: 65616 becomes 80 and a request goes out to a port nobody named. I have not confirmed how `GetPort` turns text into a number, but it probably reads up to the first non-digit, so "80x" or "1:2" could also come out as a port. The redirect path never checks the host, so "http:///a" ends up as a connect to an empty name.

I want the decision in one place beside `CUrl`, not buried in the socket. I'll add `AcceptRequestUrl`, which fills a small `SRequestUrl` (host, port, secure, target) and returns a `URL_REFUSAL` reason. It reads `GetPortText()` itself rather than trusting `GetPort()`. An empty text means no port. Otherwise the text must be at most five characters, all decimal digits, and between 1 and 65535 once converted. The length cap keeps `std::stol` away from overlong input, and the digit check refuses signs, spaces and trailing junk outright. Leading zeros within five digits, as in "00080", are fine, but six digits are not. The function writes into the request only after every check has passed. That lets the redirect code seed the struct with the current hop, and a refusal leaves that hop as it was.

The order of checks matters. Scheme comes first, then port, then host. A URL wrong in both port and host therefore reports the port. "http://:0/a" gives a port refusal, while "http://:80/a" gives a host refusal. In `FollowRedirect`, the rule that a secure request never continues in clear has to keep priority over everything except an unknown scheme. So I test the downgrade when the refusal is anything but `URL_REFUSED_SCHEME`, and only then map the refusal to a code. That mapping goes in a small table. The scheme maps to `HTTP_ERROR_SCHEME`, the host to `SOCKET_ERROR_LOOKUP` because an empty host is a look-up that cannot succeed, and the port to a new `HTTP_ERROR_PORT` of 146. Exposing `RefusedUrlErrorCode` lets the script's own request path share it.

Defaulting the port now lives in `DefaultPort` and happens when the URL is accepted. That means `CHttpSocket` no longer needs `m_portDefaulted` or its `SetSecure` override, and the constructor can take the port as given. Any caller that passed 0 expecting 80 or 443 still needs a look, and it should go through the new function instead. The socket header includes the URL header so that `URL_REFUSAL` can appear in its declarations.

Some edge cases follow from the fact that no userinfo is parsed. "u@h" stays the host and will fail at look-up. "u:p@h" makes "p@h" the port text, which is refused. "mailto:a@b" has no "://", so "mailto" is read as the host and "a@b" as a port, and it is refused. For IPv6 literals the brackets are stripped, only a colon after "]" starts a port, and an unclosed bracket stays in the host. The fragment stays in the target as the URL holds it, and a missing path gives an empty target that goes out as "/".

The tests should be a parameterised table with every case named. They should cover the lowest and highest ports, 0, 65536, the wrapping 65616, an overlong value, leading zeros at five and six digits, signs, spaces, junk before and after, a second colon, the userinfo forms, the IPv6 forms, and the refusal order. Each refused case must also leave a pre-filled request untouched.